The SSH-2 engine opens the sign-on dialog from four places: the fixed-suite sign-on, the service accept, the auth-failure retry and the method chooser. Each has its own copy of the same clear, ask, check-alive, cancel and no-user steps. The copies have drifted: two only clear the old password, while the others wipe it. The sign-on should behave the same everywhere, the old password should always be wiped, and the message texts the two engines share should be defined once.

Today sign_on clears ssh_user and ssh_password with clear(), runs prompts_.sign_on, then checks alive(gen), disconnects on cancel and fails with msg::no_user when the name is empty. on_service_accept does the same with clear(), while on_auth_failure and next_method use crypto::wipe. sign_on also builds the USERAUTH_REQUEST password packet inline, duplicating send_password, whose bool result nobody uses. I'll pull the dialog steps into one member, ask_sign_on, that always wipes the password and returns false when the session ended: cancelled, no user name, or the engine gone. Every caller then reduces to a short condition. The early returns cannot be shared any other way, because they sit in functions with different shapes, so a bool result is the simplest fit.

sign_on then calls send_password instead of its own packet code, and send_password returns void. That also sets auth_ to the password stage and password_ready_ on the fixed-suite path, which the inline code did not. I need to check that nothing on that path reads those fields differently. msg::no_user and the other texts shared with the SSH-1 engine move into the shared framing header, and ssh1_msg refers to them. A test should pin down four things: cancelling disconnects, an empty name fails with no_user, the old password is wiped before the dialog, and the password request bytes and masked secret range stay unchanged.